When the camera is unreachable and the owner keeps retrying the TCP link, every attempt logs the address again and logs the same "tcp connect server error" again. It also raises the same sgError each time. That floods the log. The owner also gets no clear notice that the connection was never made, so it cannot tell when to try again. The same failure should be reported once, and a new failure should still be reported. The owner should always learn that the connect failed, except when it deleted the link itself.

Today ITcpSocket::run logs "ip: … port: …" unconditionally on every attempt. When the connect wait fails, it logs the reason: "Socket operation timed out" for an unknown error, otherwise errorString. It then deletes the socket and returns. slErrorSlot emits sgError and logs on every socket error. A retrying owner therefore repeats all of this per attempt, and its only signal is sgError, which is meant for human display rather than for retry decisions. I'll let the owner hand each new link the reason the last attempt failed, before start. If that reason is set, the address is not logged, and a matching reason is not logged either. A differing reason is still logged. slErrorSlot also stays quiet when the text matches, but only while not yet connected, so that real errors after a successful connect always get through. A separate sgConnectFailed carries the reason regardless of logging. I suppress it when interruption was requested, because a link deleted during the connect wait is not a failure worth retrying.

Tests should cover a refused connection on the first try, with the same previous failure, and with a different one. Each case checks the log lines, the sgError count, whether the address is logged, and that sgConnectFailed arrives once with "Connection refused". The deletion test should see no sgConnectFailed. The owner probably needs a reconnect timer with growing pauses, and its controls need holding until the link is bound again.